The character property page builds its tabs widget by widget: every set/clear button, value label, picture box, grid coordinate and signal connection is spelled out by hand. The event, item and building pages have moved to a shared way of building these rows, but this page still relies on its own private helpers. That makes it the odd one out: every layout fix has to be made here separately. I want this page brought in line with the other pages, without changing anything a user or a test sees, such as widget names, positions, shortcuts, tooltips or handlers.

Right now `CharaPage::buildGeneral` and `buildSpecial` create every row by hand with `sheet`, `grid`, `pageButton` and `valueLabel` from the `charaparts` namespace and `properties/charapage_parts.h`. Grid rows are hard-coded integers from 0 to 12. The name field is wired up by hand: the "ﾍﾟｰｼﾞ切替(&W)" label, a `ShortStringEdit(32)` named "charaname", a buddy label and `imesetOnEnter`. The event, item and building pages now build their rows with `addSheet`, `sheetGrid`, `addNameRows` and `addPageRow` instead, which leaves this page as the last user of the old helpers. The old helpers exist only because of this page, and that duplication is the real problem.

I'll rewrite both builders around a running `row` counter and the shared row builders. The name block goes through `addNameRows`. The image row becomes `addPageRow` with `RowExtra::Picture` and no clear button. The default comment becomes a `RowExtra::Wide` row. The talk BGM becomes a `RowExtra::Play` row, and the show-item and show-event rows become `RowExtra::Picture` rows. The sale row has only set and clear buttons and no value label, so it goes through `addButtonRow`. `labelled` is called without the parent argument, the way the shared version takes it. Each `PageRow` is wired with `connectRow`, which replaces the individual `connect` calls, including the three-handler talk row. The alternative would be to keep `charaparts` and only fix it up, but that keeps two ways of building rows. Matching the sibling pages is the point.

The risk is that the result could differ from the old layout in small ways. I traced the counter. The name block uses rows 0–2, image 3–4 and comment 5–6. The kind group stays at 7, heal money at 8, the sale buttons at 9, the price label at 10 and the list at 11, with stretch at 12. On the special tab, the talk rows are 0–1, the "出現条件" label is at 2, item 3–4, event 5–6, the hide checkbox at 7 and stretch at 8. These all match the old numbers, but only if each `addPageRow` takes exactly two rows, `addButtonRow` takes one and `addNameRows` takes three, including the page-switch label. I need to confirm that in the helpers.

Column spans matter too. Before, a picture row with a clear button put set in columns 0–1, clear in column 2 and the picture in column 3 spanning two rows. Without a clear button, set took columns 0–2. Wide and play rows put the value across all four columns. I also need to check that the helpers build object names from the prefix exactly as before: "chfilenameset", "chfilenamepic", "chcommentdel", "chtalkbgmplay", "chshowitempic", "chsaleset" and "chsaledel". Other code probably finds these widgets by name. Tooltips on `chshowitem_` and `chshowevent_` are still set afterwards on `item.value` and `event.value`, so they carry over.

Some includes change along with this. `services/imeset.h` and `properties/charapage_parts.h` go, and so does `using namespace charaparts`. `properties/pagehelpers.h` gives way to `properties/pagerows.h`. `pickers/picturebox.h` becomes an explicit include, because `PictureBox` used to come in through the parts header. The `numberBox` and `readOnlyList` helpers are still used, so I need to make sure they are still reachable from the new headers. If nothing else uses `charapage_parts.h`, it should be removed from the build.

A test should build a `CharaPage` and check several things: that each named widget exists, that its grid position and span match the old coordinates, and that each tab carries its `helpContext` (143000–146000) and caption. It should also click each set, clear and play button and check that the matching handler runs. Finally, it should check that the name field is limited to 32 characters and is the buddy of the "ｷｬﾗｸﾀｰ名(&N)" label.